Splitting an exam source into the description and question blocks builds each block by appending one paragraph at a time. That is slow on large documents. Each block should be produced in one go from its paragraph range, and the per-paragraph append helpers, which nothing else needs, should be dropped from the header.

Right now SplitBlocks reads each line and then at once appends that paragraph's items to the current block. It calls MoveParagraph when AMove is set and AppendParagraph otherwise, so the block grows one paragraph at a time. The helpers already include CopyParagraphRange and TakeParagraphRange, which take a whole range using the same TParagraphIndex. I'd rather keep only the index of the first paragraph of each block, then build the block when the next header or the end of the source is reached. By that point every line of the block has been read, so taking it out of the source with AMove is fine. Once that works, AppendParagraph and MoveParagraph have no callers, and I'll remove their declarations here and their definitions.

Empty ranges need care. The description may have zero paragraphs, and closeBlock has to skip the case where the end is at or before the first paragraph. TrimEmptyParagraphs likely builds its own TParagraphIndex, and I'd want it to find paragraph bounds by walking the items instead. Tests should check that block contents are the same as before, in both copy and move mode, including a source with no description and one with no questions.